Before any parallel work starts, generate_series fills the last n0 slots of the output buffer with 1.0 on a single thread. With a large n0 this one thread touches and faults in many pages alone, which serialises start-up and may place memory badly for the worker threads. The first generation should need no upfront write at all.

Right now generate_series writes 1.0 into values[count - n0 .. count) serially, before the loop that hands work to lanes.run. The only reader of those slots is the first cascade step, where now.parents equals shape.n0 and the parents pointer lands in that same region. So the serial loop exists only to feed that one step a constant. I can drop the store and have the step know it is first: with first_step derived from now.parents == shape.n0, the kernel uses 1.0 as the parent and never reads parents[k]. The branch is loop-invariant, so it should cost little inside the inner loop.

I need to check that no later step or the final sum reads the first-generation slots expecting 1.0. Later steps' children probably overwrite that region, but I should confirm it. If n0 equals count, no child ever overwrites those slots and the buffer would be left uninitialised there, so that case needs a look. A test should compare output and the returned sum against the old behaviour for several n0 and thread counts, including n0 = 1 and a large n0.